When a song names its album and the local tags cache only remembers the title on another album, those remembered records are made candidates right away, ahead of and alongside whatever the sources then return. They should be held back and used only when the sources find nothing at all.

Today `KnownResultsStep` adds every remembered record as a candidate: first those with cover URL and file, then, if the search still fails, all of them, fetching missing covers. Only after that does it check `HoldsAlbum`. When the named album is absent, it forgets the covered sources and returns `kNotFound` so the chain asks them. The cache's other-album answers are therefore already in the song when Musicbrainz and the other sources run, so they mix with the right record. I will split out the candidate-adding loops into `AddKnownRecords`, which returns an optional outcome so an interruption still ends the step. When the album is not held, `KnownResultsStep` moves the records into an out-parameter and adds nothing. Its last return then depends only on `search.Failed()`.

`RunBasicChain` calls `AddKnownRecords` with those records after `AllSourcesStep`, and only if the search still failed. This comes before the failure statistic, so a fallback answer does not count as a failure. An interruption there is probably caught by the existing `Interrupted` check. A test should pin down one thing. For a song on "Live" with SrcA remembering "Record", SrcA is still asked once through `FindAlbums`, finds nothing, and the song ends with exactly one candidate, from "Record".